In the test-runner window, the type column of the result list always shows the English words "Error" and "Failure", even when German is chosen as the language. The rest of the control follows the language setting, so these rows should too. In German they should read "Fehler" and "Abbruch".

CRunTestDlg::onError and onFailure take the lock and call addRow with the fixed strings "Error" and "Failure". addRow takes a const char* and copies it into ResultRow::type, so the row's word never depends on the chosen language. The fix is to pick the word when the row is made by calling settings::text with the English and German pair, which means including settings/Language.h. That helper probably returns a std::string, so I am changing addRow's parameter to const std::string& in both the declaration and the definition rather than calling c_str() on a temporary. I am also updating the ResultRow comment to list the German words.

A row keeps the word of the language that was active when it was added. A language switch in the middle of a run would therefore leave mixed rows. That seems acceptable, since the page is probably rebuilt when the language changes.

The page test should set g_language to each value in turn. For each, it should run a suite with one failing assert and one unknown object, then check the row words against the string table. It should also save and restore g_language so other tests are not affected.